The static, button and edit controls each carry their own identical handling of font get/set, the repaint on enable or disable, painting and background erasing. Those copies can drift apart. Each control should answer these messages through one shared path, with behaviour unchanged.

Right now StaticWindowProc, ButtonWindowProc and EditWindowProc each switch on WM_ENABLE, WM_SETFONT, WM_GETFONT, WM_PAINT/WM_PRINTCLIENT and WM_ERASEBKGND. They do the same thing in each: invalidate with erase on enable, store the font and invalidate only when lParam is set, return the stored font, paint through PaintMessage, and return 1 from erase because the paint fills what it covers. The only part that differs is the paint callback. So I am adding a template helper next to PaintMessage. It takes the font by reference and the paint callable, and it reports whether it handled the message, with the result in an out parameter. This fits the existing switch-then-DefWindowProcW shape better than a base class or a table of messages. Each proc calls the helper right after TrackState and before its own switch, so no control-specific case can shadow these messages.

The edit control's paint lambda still has to write view.scroll back into its state. A test should check that WM_GETFONT returns the font set by WM_SETFONT, that WM_ERASEBKGND returns 1, and that disabling a control repaints it.